On the entry screens, keyboard users are let down in three ways. Pressing Enter in a field sometimes lands on a button, such as the car picker, instead of the next field. There is no Ctrl+S to save, so the clerk has to reach for "Valider". Escape and the window's close box throw away typed work without asking. What is wanted: Enter moves to the next real field; Ctrl+S saves exactly as "Valider" would, with the same checks and questions; and closing a modified screen asks first, with No as the default.

Today EntryScreen moves on with a plain focusNextChild(), both from QLineEdit::returnPressed and from the event filter on the other fields. That follows the Tab order, and the Tab order includes the push and tool buttons placed between fields. So Enter in the advance, for instance, stops on a picker button. Enter does nothing there, and the clerk is stuck. escapePressed() calls reject() outright. closeEvent() refuses only while m_saving is set. Neither looks at m_modified, which the screen already tracks.

For Enter, I'll write a small moveToNextField() and route both existing paths through it. It walks nextInFocusChain() from the focused widget. It stops if it comes back to the widget it started from or reaches the dialog itself. It skips anything that is not a descendant, not visible to the screen, disabled, lacking Qt::TabFocus, or carrying a focus proxy, so the same place is never reached twice. It also skips QPushButton and QToolButton. The first field left gets the focus with Qt::TabFocusReason. If nothing qualifies, after the last field, it falls back to focusNextChild() so Tab's own next control still gets the focus. A line edit still emits returnPressed only when its text is acceptable, so a refused date keeps the focus as before.

For Ctrl+S I want one place that serves every entry screen rather than wiring each one. The snag is that the base constructor runs before the subclass builds its buttons. Every entry screen names its save button "btnOk", so the QShortcut made in the constructor looks the button up by name when it fires, not when it is created. The press goes through pressLikeAClick() from the shared controls. That helper ignores a missing, disabled or hidden button, focuses it, then clicks it. Focusing first probably matters, because the field being typed in loses focus and settles its value before Valider's checks run. Screens that are not EntryScreens, like the wilaya grid with its hidden input panel, can use saveWithCtrlS() with an explicit button. When their panel is closed, Ctrl+S does nothing because the button is hidden.

For closing, I'll add mayDropChanges(). It returns true when nothing was modified. Otherwise it asks "Abandonner les modifications ?" through prompt().confirmDelete(), which I expect defaults to No, so a stray Enter keeps the work. escapePressed() rejects only when it allows. closeEvent() ignores the event when saving or when the clerk declines. An untouched screen closes with no question at all. I still need to check that a successful save clears m_modified, or that the accept path never goes through closeEvent(). Otherwise a saved screen could ask about changes that are already stored.

One edge worth a thought is a screen whose btnOk is created somewhere other than as a descendant of the dialog. findChild would return null and Ctrl+S would silently do nothing. That is harmless, but I'll check the screens. Another is a focus chain where every remaining widget is a button. There the loop exhausts and focusNextChild() takes over, matching today's behaviour.

Tests should cover the following. Ctrl+S from inside a field should save a complete expense and close the screen. With a missing label or a refused amount, it should show the same error as Valider, save nothing, and leave the focus on the offending field; with nothing typed, it should do nothing. Escape and the close box should each close an untouched screen without asking. On a changed screen, No should keep it open and Yes should close it. On the reservation screen, Enter in the advance should land on the rate and not on the car's button. The wilaya grid should be usable entirely from the keyboard.